The saver puts its prepared picture in place by renaming the work file and ignoring any error, so a failed replacement goes unnoticed. It also never flushes the file, so a power cut could leave a broken picture. It should replace the shown file in one step, optionally flushed to disk, and log a warning naming the file when it fails.

AtomicFile::commit already does the careful part. After its write checks it calls ::rename from tempPath_ onto path_, reports "cannot replace" with strerror on failure, and when options_.durable is set it syncs the folder. preparePicture repeats only the rename, through std::filesystem::rename with an ignored error_code. I will move the replace step into a free function next to commit that takes a source path, a target, the Options and an optional error string. commit will call it with durable false: it probably already flushes its contents before this point, and it keeps its own syncFolder afterwards. That way its behaviour and the "cannot replace" message stay the same.

In durable mode the function first opens `from` read-only and fsyncs it. If the rename reached the disk before the data, a power cut would leave an empty file. If the open or fsync fails, the error says "cannot write" plus the target path and the descriptor is closed. After the rename it syncs the target's folder. On any failure `from` is left where it was. Tests should cover both modes: a successful replace that removes the work file, a missing source giving an error that names the target, and a folder in the way keeping the work file and the folder's contents. preparePicture then logs the reason under "saver".